Callers of the FIF decoder can't tell when a decode will fail with kFxdNoMemory. Today that status carries no explanation. Document exactly what it means: the memory ceiling, what counts toward it, when the refusal happens, and how requesting a small rectangle of a large output is charged. This lets callers plan requests instead of guessing.

Today kFxdNoMemory sits among the status constants with no comment, while its neighbours such as kFxdDamaged and kFxdIncomplete each say what they mean. A caller who gets -56 cannot tell whether the allocator failed or the decoder declined the request on purpose. They also cannot tell which part of the request made it too big. The decoder's behaviour appears to be a refusal once working memory would pass 1 GiB, checked before anything is allocated. That needs stating where callers look, next to the constant.

I plan to write a comment that covers both causes: real exhaustion and the 1 GiB ceiling. It will list what counts toward the ceiling: the picture's planes, a region's rebuild, its R, G, B at natural size, and the output scaling done band by band. The caller's own buffer does not count. The comment will also note that a small rectangle of a large output costs memory in proportion to the rectangle, not to the whole output. I still need to check the accounting code to confirm each of these claims matches what it does. A test should pin down that a request just over the limit returns kFxdNoMemory without allocating, and that a small rectangle of a huge output succeeds.